When the library asks for help (for a topic or for the index), the Qt UI services do nothing useful. Help should open in a single help window that shows the library's German HTML help pages. The window should come to the front on each request and close when help is quit, so users get working help.

At present QtUi does not override winHelp, so it probably falls back to the base UiServices behaviour. The library now points at its own help pages beside it, in "wortex-help/index.html", when no WORTEX.HLP is found on the search path. So a help request arrives with an HTML index file, a command (HELP_CONTEXT or HELP_QUIT) and a topic number. I will override winHelp. HELP_QUIT closes the window. If the file is not an existing .html file, the user gets a German message box and the call returns false. Otherwise the topic page "thema-<topic>.html" next to the index is shown if it exists, and the index page if it does not.

I keep a single window in a QPointer<QDialog> with WA_DeleteOnClose. Closing the window then clears the pointer, and the next call builds a new one instead of touching a deleted object. A modal exec, as messageBox uses, would block the host, so the dialog is modeless and is raised on every call. I also add helpWindow() so tests can find the window. A test should check that the topic page loads, that the index is used as the fallback when the topic page is missing, that a second call reuses the same window, and that HELP_QUIT closes it.